The file-or-directory existence check is a general file-system helper, but today it is declared and defined in the INF/script conditions code. Other parts of the program that need it must pull in script headers. It should be available from a general base location, with the same behaviour.

Today `fnFileOrDirExists` is declared in this header next to the INF parsing and line-reading helpers, and it is implemented in the conditions source. It returns 0 for a null or empty path. Otherwise it calls `FindFirstFileA` wrapped in `CFindHandle` and returns 1 when the handle is valid, so wildcard patterns count as a match. None of that is INF-specific. I want to move it rather than keep a forwarding wrapper here, because a wrapper would leave the script header as a second home for a file-system function.

The conditions source still uses it for guard keywords. It will include `base/attrib.h`, which is probably where the function now lives, and I need to confirm that header declares it with the same signature. Every other caller of this header that relied on the declaration needs checking too. I am also changing the resource include from `../res/resource.h` to plain `resource.h`, so the project's include paths need a look to be sure it still resolves. The function body must move unchanged. A test should pin down these cases: a null path and an empty path give 0, an existing file gives 1, an existing directory gives 1, a matching wildcard gives 1, and a missing name gives 0.